The render layer should only draw layouts on devices. Today it also drives the printer: it picks the printer's dot size, checks the page fits, and reports print failures. Printing belongs with the application. Render should no longer depend on QPrinter, and printing must keep working with the same messages.

Right now the devices header declares `render::print(QPrinter&, const Layout&, double moduleMm, bool printSpacing)` and forward-declares QPrinter, and the source includes QPrinter. That function does several things. It asks the printer for its resolution and snaps the module to whole dots with `dotsForModule`. It builds a `printScale` and compares the scaled size against `pageRect` in device pixels. Then it runs a QPainter over `paint`, returning phrases such as "The printer could not be started." That ties the render library to Qt's print support. I'll take `print` out of render and keep `paint` as the only entry point, so app/ drives the printer through it. The header comment should then say that.

The function reappears on the app side as `app::print`. The print action in BarcodeGenerator and the export-size test that prints through QPrinter to a PDF must call it instead. Its messages and fit check need to carry over unchanged. It still needs `dotsForModule` and `printScale`, so I need to check those are reachable from app/. The PDF print test should keep passing at 600 dpi with a 0.33 mm module.